The message window and the version window can't really be used without a mouse or by a pupil who relies on a screen reader. A message opened without a title says only "Lumora", or nothing useful, so a reader gives no hint of what kind of window has appeared. The reader does not hear the message itself, or the version text the About artwork shows. With the flat button look, nothing shows which button has keyboard focus. Both windows should open with OK focused and visibly ringed. They should carry a readable Japanese title and expose their content to assistive tools. OK should have a clear Japanese spoken name, and Enter, Space and Escape should close the window with the right result.

Today frmMsgbox takes "Lumora" as its default window title, and the existing settings test checks exactly that. For a pupil listening to a screen reader, the product name says nothing about the window. It does not tell them that a notice has come up. When frmMsgbox::showMessage is called with an empty title, the pupil should still get a real title. So the default becomes "お知らせ", and an empty title passed to showMessage has to fall back to it rather than leave the window untitled. The report window gets the same treatment with "レポート", so that test file needs its expected title updated as well.

The deeper gap is what the accessibility layer reports. The window's accessible name comes from its title, which is fine once the title is meaningful. But the message text sits in a label that the reader may never reach, because the focus lands on OK straight away. I want the dialog's accessible description to carry what the window says. For frmMsgbox that is the message. For frmAbout it is the version line the artwork shows, "Lumora　LED ライト プログラミング", which exists only as pixels. I could rely on the reader walking into the labels, but that depends on the reader and fails for the About artwork. Setting the description means the content is announced along with the title, while the focus stays on the button.

The OK button is a Button2. It should report the Button role and have the accessible name "OK（閉じる）", so the pupil hears that it closes the window. It must accept Tab focus and hold focus when the window opens. In the flat style the button draws no rim of its own, so it needs a focus ring in the palette's Highlight colour just inside the border. The Button2 tests in the other file cover that ring in general, including that a mouse click gives focus without a ring.

For keys, Enter (both Key_Return and Key_Enter) and Space on OK should accept, and Escape should reject. Escape probably comes from QDialog already. Space comes from the button, and Enter most likely from OK being the default button, which I still need to check in both windows.

The test is data-driven over window kind and key. It shows the window, waits for it to be exposed and active, then takes QApplication::focusWidget(). It checks that the focus widget is a Button2 whose parent is the window, and it checks the role, the Japanese name and the Tab focus policy. If the style is kFlatStyle, it compares pixel (1,1) of a grab against the Highlight colour, masked with RGB_MASK. It then checks that the window's accessible name equals its title and that the title is non-empty after trimming, which catches a whitespace-only title. It also checks that the description equals the expected text. Finally it sends the key to OK and asserts that the window is hidden and that result() matches the expected value.

A second test drives showMessage with an empty title through the existing whileModal helper. The helper records the modal window's title and closes it. The test then asserts that the watchdog did not fire and that the recorded title is "お知らせ". The existing settings assertion in the same file changes to the new default title too.